The F1 peak height and its plausibility check are computed in more than one place. The F1 profile routine does it over NN coefficients and the F1 derivation does it over five. The F2 routine repeats the same coefficient summation. The section-array refill for F1 points is also copied out by hand. The copies can drift apart, so the F1 limits (above the E peak, at most 300 km, coefficients within 999) could end up applied differently. There should be one definition of each.

Today F1PROF copies A into AF1 and, in the same loop, sums the coefficients and tracks the largest magnitude. It sets ZMF1 to HSTARTF1 minus that sum. It flags status F1_THICK when ZMF1 is not above ZME, exceeds 300, or amax exceeds 999. derive_f1 does the identical check over a fixed five coefficients. FPROF repeats the sum and amax loop for ZMF2, with its own bounds (above ZMF1, at most 800). take_f1_points clears and refills FK, PPO and NFQ exactly as the file-local refill helper does.

I'll factor out a peak-height function that takes the start height, a coefficient pointer and a count, and returns amax through a reference. On top of it goes an F1 plausibility function that writes ZMF1 and sets IQUALE(2) on failure; Q in these callers is probably that same slot. I won't fold the F2 bounds into it, because they compare against ZMF1 and use a different ceiling, so FPROF only shares the arithmetic. The pointer passed in is AF1.data(), so I need to confirm that data() on these 1-based arrays starts at element 1. The F1 copy loop stays in F1PROF before the check. For the refill, I'll promote the helper out of the anonymous namespace and declare it in the header. Tests should pin the boundaries: ZMF1 equal to ZME fails, exactly 300 passes, amax exactly 999 passes, a negative coefficient's magnitude counts, and n of 5 versus NN sums the right span.